The form-building code names its layout descriptors `spec`. That is the parameter of `CreateGroup` and the loop variable that creates the All On / All Off buttons. The word clashes with how the rest of the layout code talks about these records and reads as if they were specifications. Rename these locals to a clearer, consistent name. The form's behaviour and the widgets it produces should stay exactly the same.

`CreateGroup` takes a `layout::GroupSpec` and reads its caption, name and geometry into a new `QGroupBox`. In `TForm1::CreateDigitalGroup`, a loop walks pointers to `layout::kAllOnButton` and `layout::kAllOffButton`. For each one it builds a `QPushButton` from the same three fields. It then picks `m_button1` or `m_button2` by comparing the pointer with `&layout::kAllOnButton`. Both places call the descriptor `spec`. I want `design` instead, because these records describe the form's designed layout, and `spec` adds nothing beyond repeating part of the type name. I'm keeping the type `layout::GroupSpec` as it is. Renaming the type would touch the layout header and other callers, which probably isn't worth it for a readability cleanup.

This is a local rename only, so I need to catch every use in each scope. That includes the pointer comparison in the ternary, so the button assignment still resolves the same way. A leftover `spec` would simply fail to compile, because nothing else in these scopes seems to carry that name. I should still check that no member or outer variable named `design` gets shadowed. Other builder functions in the file may use the same naming and probably deserve the same rename for consistency. No behaviour changes, so I don't need a new test. Existing form-construction checks on object names, captions and geometry, and on `m_button1`/`m_button2` holding the All On and All Off buttons, should keep passing.